The line recogniser reads a line in two modes, whole or cut by a read, selected by a flag that every decision has to consult. The two readings can drift apart. A whole line should get exactly the answer a cut line would get if nothing followed it, so both stay consistent.

Today `recognise_line(line, complete)` threads `complete` through its checks: `may_go_on` tests `!complete`, the cut-keyword test is skipped when it is set, and the end-of-name case has its own `q == end && !complete` branch. `collect_line_start` calls it with `true` and keeps the head only when the kind is `name`. I want a single reading, `recognise_cut_line`, in which a line's end always counts as a place where more bytes could follow. The whole-line answer is then derived from it: of the `undecided` results, only a name that runs to the end of the line (`in_name`) becomes a name. Trailing white space, a bare keyword, or a character cut at the end all give no name.

For that to work, an undecided verdict has to carry the name read so far in `head`, and `in_name` has to be true only when `q == end`. Here the caller shrinks to a check on an optional `string_view`. Any other caller that passes `true` still needs a look. The existing cut-line test gets renamed. A test should also check that the whole-line reading matches `import_root_of_line` on every sample line, including names that end in a cut non-ASCII byte.